When a live run starts partway through the song, the MMC locate and the MIDI time code begin at the first playlist entry's cue time, not at the place where playback actually starts. Attached recorders and sequencers then sit at the wrong position. They should locate to, and count time code from, the song time of the start bar plus the start place. Whether to locate should depend on the start bar's own entry. Scheduling must also stay accurate when the audio output's clock has been running for hours or days, and tests need a way to build a player on such an output.

Today `scheduleInstancesRelativeToNow` takes its `seconds` as a float. It works out each instance's cue in a double but stores it through `setRenderCueTime(float)`. Then, separately, it looks at `list.front()->sectionMarker()` and saves that marker's cue time in `firstEntryCueTime_`. The renderer reads that value under `stateMutex_` and uses it as the start of the time code, or zero when there is no entry. Nothing here looks at `index` or `place`. A run that starts in bar 40 of an entry still locates to the start of whatever entry the first instance belongs to.

The start bar already knows its own song time, because `setBarNumberInSong` gives each instance a `cueTime()`. So the right value is `list[index]->cueTime()` plus the start bar's duration times `place`, in unscaled song time, which the renderer later divides by `bpmFactor_`. Whether to send MMC locate should depend on `list[index]->sectionMarker()`, not on the front instance. I'll compute the `startOffset` once and use it for both the first cue and the song time. I'll store the song time and the playlist-entry flag next to `startIndex_` and `startPlace_`, and return all of them from `runStart()`. That way the renderer reads one consistent snapshot under one lock, instead of picking up a stray optional. I'm dropping the optional float rather than patching it, because an entry's cue time measures the wrong thing. A plain double plus a bool also says more clearly what the renderer should do.

Precision is the second problem. On an output clock that has run for days, a float cue time no longer resolves fine timing; past a few hours its rounding already reaches the millisecond scale. I'm changing the `seconds` parameter, the instance's atomic render cue time, the export path's `setRenderCueTime` calls, and the `spanEnd` lambda in `getCurrentPatternInstance` to double. The span end then adds the double cue to the duration cast to double and divided by `bpmFactor_`.

For edge cases: with an empty list, the song time stays 0 and the flag stays false. The export path has to reset both fields the way it used to clear the optional. The renderer probably emplaces the time code from the song time even when the bar belongs to no entry, so the time code no longer always starts at zero there; that is worth checking. `init(device)` will delegate to a new factory that takes a ready speaker output. `registerDefaults()` and the null check stay first, so tests can inject an output whose clock is far along.

Tests should pin down several things. The existing verbose-run test needs its bar given a song cue time, so that the locate matches the bar's song time. A run started mid-bar or mid-song should locate to the bar's cue plus the place. When the start bar has no entry, no MMC locate should go out. Scheduling against an output clock days in should still place hits and report the current instance correctly.